The fault-injection layer has no way to make the tool see file times as exFAT keeps them: to the whole second, with no change time of its own. A file changed in place whose access and modification times are then put back shows nothing on such a system, and the tool has to stay correct there. The test build needs to be able to pretend that every file's times are coarse like this, switched on from the environment with ORVEL_COARSE_TIMES=1. The shipped program must stay exactly as it is.

This header declares the fault hooks: functions such as FaultNoPopulate and FaultAheadForced, and macros like FAULT_NO_POPULATE() that call them when ORVEL_FAULTS is defined. Otherwise the macros fold to constants such as false or ((void)0). Each condition the core might meet is a separate hook, so the core asks a yes/no question where it cares. The tests I'm adding include one that rewrites the first file at both ends and restores its times, with ORVEL_COARSE_TIMES=1. On Linux and FUSE the change time would still give the rewrite away, so the core needs a way to ignore it and round the times the way exFAT would.

I'll follow the same pattern as FAULT_NO_POPULATE. I declare a bool FaultCoarseTimes(void) next to FaultNoPopulate. I map FAULT_COARSE_TIMES() to it in the fault build and to false in the shipped build, so the branch disappears at compile time. The definition in tests/faults.cpp checks whether the environment number equals 1, as ORVEL_NO_POPULATE does. I could add a wrapper around stat like the ones for mmap and madvise, but that would reach every stat call, including the test harness's own. A predicate leaves the choice of where to coarsen the times to the core, where the meaning of a change time already lives. The core's time checks still need a look to make sure they consult the new macro at every point where they compare times.

I also need to update the opening comment's list of conditions to mention times kept as exFAT keeps them. The tests should check three things. A file rewritten at both ends with its times put back is still reported when times are coarse: an error reading on the mapped build, and differences found on the portable build. On exFAT a second file rewritten the same way leads to an error reading it, except on the portable build, where there is no report and only the times decide. A file renamed to a different case after its directory was listed also needs a test.